The fuzz harness for the pattern rules still only picks from the older pattern rules and whole-list rules, so the newer ones (pattern rules 55 and 56, list rules 36 and 37) never get fuzzed. It also never checks the case conversions, which the name matching in rule 36 now relies on. I want the harness to reach the new rules too, and to fail whenever converting a text to capitals, small letters or title case changes anything other than letter case.

Right now `LLVMFuzzerTestOneInput` takes one byte to choose from `kPatternCodes`, which holds codes 51 to 54. It takes a second byte to choose from `kListCodes`, which holds 15, 33, 34, 35 and 32. The only property it checks is that `RuleProblem` refusing the first rule item matches a "Rule 1 " warning in the report. Codes 55 and 56, and list rules 36 and 37, are unreachable from fuzzed input. Rule 36 is the case-insensitive variant of moving children lists, and it compares names through `FoldCase`. Rule 37 merges fields into kept person lines. Both have enough string handling to deserve fuzzing. Widening the two arrays is enough, since the selector bytes probably index them by size and need no other change. That still needs a quick look.

For the case conversions, I need a property that holds for arbitrary bytes without knowing the expected output. Any conversion that changes only case must fold to the same key as its input. So I compare `FoldCase` of `ToUpperCase`, `ToLowerCase` and `ToTitleCase` against `FoldCase` of the original.

I use the replacement text because it is already an arbitrary NUL-free byte string taken from the input. Adding the check after the refused/reported check keeps that check intact, and it runs only on inputs that pass that check. The file needs the letter-case header. The header comment also needs to say that the replacement is fed to the conversions.

The risky inputs are invalid UTF-8, characters whose capitals expand to more than one character, and title case at word boundaries. If the fuzzer finds a mismatch there, either the conversions or the folding are inconsistent, and rule 36 would match names unevenly. A unit test should pin down a few such characters once the functions' behaviour on them is settled.